The network-address helpers used by the CLI for the serve verb (listen-address parsing, the default listen address, allow-range parsing, the loopback check and address formatting) sit loose in a shared namespace. They belong with the TCP/SCPI server code. The goal is to group them under the server's own namespace so ownership is clear and names do not collide, with no change in behaviour for `serve --listen` or `--allow`.

Right now the CLI setup for the serve verb calls ParseListenAddress, kDefaultListenAddress, ParseAddressRange, IsLoopback and FormatAddress unqualified. It uses them to set the default listen address, to parse the --listen and --allow values inside Parsed, and to refuse a non-loopback listen address when no --allow range is given. These helpers really belong to the server. I am placing them under a server namespace next to the rest of that code, so every call site here has to name server:: explicitly.

I prefer qualifying each call to adding a using-declaration at the top of the file. There are only a handful of uses, and the prefix makes it obvious at the call site that the address rules come from the server module. The logic itself does not change. The default still comes from the constant, the help text still embeds it, and the validation error still formats the listen address and suggests --allow CIDR. The declaring header, its source file and any server tests probably need the same namespace change, and I still need to check for other callers. Tests should pin that the default listen address, the parsing of --listen and --allow, and the loopback rejection message behave as they did before.